A record's header size is accepted up to whatever fits in the file, and the body may claim up to 256 MiB. A small hostile base file can therefore make the reader allocate and split hundreds of megabytes. It can also make it build millions of empty items from a body that is nothing but CRs. The reader should refuse headers, bodies and item counts far beyond any real base. psl should refuse to write a base that the reader would refuse. Real bases are tiny by comparison: 2 MB of body at most.

Right now `RecordSizesSane` checks that sizes are not negative, that the record covers 32 bytes plus the header, and that the record lies inside the file. It then caps the body at `kMaxBodySize` (256 MiB) and at the deflate ratio of 1032 over the compressed size. Nothing limits the header beyond the file size. Because a few kilobytes of deflate expand to hundreds of megabytes, 256 MiB is a cap only in name.

I'll lower the body limit to 64 MiB and add a header limit of 1 MiB, both checked in `RecordSizesSane` before anything is allocated. I'll also add an item limit of about a million. Every CR ends an item, so a body of only CRs gives one empty item per byte. That means tens of millions of items under the body cap, with the reading order alone costing 4 bytes each. The body cap by itself does not keep the item count low enough, which is why a separate limit is needed. Every limit stays well above real bases: the 20 899 Russian fortunes make a 2 MB body, and a header is a few lines.

psl's `BuildBaseRecord` must throw a `TUserError` on too many items or an oversized header, the same way it already does for the body. The item-limit check on the read side still needs a look where items are split.

I'll also pull out an inline `FoldAsciiChar` so the span-based line lookups can fold case byte by byte. `FoldAsciiCase` will then reuse it.

Tests should pin down three things. A header one byte over the limit is rejected. A body one over the new cap but within the deflate ratio is rejected. A header of exactly the limit, mostly CRs, is read and its values are still found.